When a hand ends with a win on a discard and the winner sits at the top or on the right, the winning discard is not placed next to that player's revealed row the way it should be. It should turn to the winner's orientation and sit beside the revealed tiles: to the left end of the top row, and just above the last tile on the right with the row drawn over it. Otherwise the final table looks wrong.

The reveal code turns each side's hand face-up, and HuSide in tableView names the winner, while LastDiscardInd in the table points at the control of the tile that was thrown. What needs a look is how that discard control is handled once the winner's row has been revealed. For the top and right seats it probably keeps its discard-pile picture and position, or gets a layout meant for another seat. I plan to place it relative to the winner's row in that seat's frame. Its picture is the winner's orientation base, 201 + 36 * winner, plus the tile index. Top seat rows run right to left from x 842, so the discard goes one full step past the 17th slot. The right seat's column runs vertically, so the tile is placed from the last revealed tile's x and y. It also has to be put behind the row in z-order, because it overlaps that tile.

A test should loop over winners 2 and 3. It deals, lets each other side draw, discards 5条 (0x25) from seat 1, and reveals each of those three sides in chunks of four until their hands are empty. It then checks the discard's picture and geometry. For the top seat that is x 842 − 17·36 − 5, y 122, w 36, h 39. For the right seat it is x = last.x − 5, y = last.y − 35 + 13, width 45, and z-position 0. The last tile is mj[16], which is 13 tiles revealed from slot 4.